The register-list dialog uses bare numbers for which index it searches and lists by, and for which field of the picked record it checks. One is a file-local NamnIndex of 1, and the other is a literal [1] on AktuellPost. The rest of the code is moving to named tables, indexes and fields. This dialog should follow suit, so that readers can see it lists and searches by name and tests the record's id. Its behaviour must not change.

Today the dialog keeps a local constant NamnIndex = 1 and hands it to VisaRegisterlista, SokBorjan and SokInnehaller. Valj then reports success when AktuellPost[1] is non-empty. Both numbers are magic. The reader has to know that index 1 of a register table is its name index, and that field 1 holds the id. The related code is already swapping bare numbers for named table, index and field constants such as tbTsReg, ixPrimar, ixSekundar, fRegister::Namn and fTsReg::TsId. This dialog is one of the places still left over.

I will drop NamnIndex and use ixSekundar, with a short comment that a register's secondary index is its name index. I choose the shared index name over a local alias. If I kept a renamed local constant, the numbering would still live in two places. For the field check I will use fRegister::Id. fRegister already supplies Namn in the neighbouring code, so it is probably the generic layout that every register shares. I need to include "core/data/lankrader.h" to get these names. Before relying on that, I should check that this header really declares them.

The change is meant to alter nothing. ixSekundar must equal 1 and fRegister::Id must equal 1, or the list ordering and the success test would quietly shift. I should confirm both values in the header. A test should open the list for a register and check that it is sorted and searched by name, and that Valj returns true only when a record with a non-empty id was picked.